Our sources don't follow a single formatting style. Comment alignment, line wrapping and operator placement vary from file to file, sometimes in the same kind of statement. We want the whole project formatted consistently, so that reviews show only real changes and not formatting churn.

In this header, the member comments after m_class, m_classCount, m_next and m_output are padded to a column wider than the longest declaration needs, two spaces past the minimum. Other files show the same drift. Some short signatures are split where they would fit on one line. Long QTest stream chains and initialiser lists break wherever their author chose. Assignments wrap after the equals sign instead of before it. The cause is probably hand formatting with no shared configuration, so the fix is to run one formatter over every file rather than tidy the files one by one.

This is purely about whitespace and layout. The member types, names, initial values and comment text stay exactly as they are. Nothing behavioural should change, so no new test is needed. The check is that everything still builds and the existing tests pass unchanged. A rerun of the formatter should also produce no further edits, which shows the configuration is stable.